Rename the imposition's per-piece placement type from TPlacement to TPiecePlacement. The plain name is too generic next to the other placement ideas in the imposition code, and it does not say that each entry is one piece on a sheet side. Every user of the type, in the sources and in the tests, should build and behave exactly as it does today under the new name.

Each TSheetSide holds a vector of placements. Each one has a clip box, a finished box, a page index and a rotation. The imposition tests loop over them to check that marks, colour-bar patches and the slug box stay clear of the artwork. The PDF writer uses them to emit a clipped, transformed form per piece, through PlacementMatrix and the loop in ImposedPdfBytes. The render tests crop each finished box and compare it against the turned artwork. All of these spell the type as TPlacement. The request is a pure rename, so I will not touch fields or behaviour, only the spelling at each use.

I could add an alias that keeps TPlacement alive, but that would leave two names for one thing, which is what the rename is meant to end. So I change every reference at once. In this test file that means the three loops over side.placements in MarksStayOffTheArtworkAndOutOfTheBite. The declaration itself probably lives in the imposition header, and that still needs a look, along with any other uses of the old name. No new test is needed. These tests compiling and passing unchanged is the proof that nothing moved.